The image button and the help button each spell the self-hiding hover balloon as a bare number cast to the balloon type. Anyone reading or changing balloon kinds cannot see this use. The hover balloon should be a named kind shared by every control, with unchanged behaviour.

Today CImageButton::UpdateBalloon passes kHoverBalloon to SetAirBladderMsg. kHoverBalloon is a file-local constant in an anonymous namespace, defined as static_cast<AIRBLADDER_TYPE>(5), and its comment says it is the balloon that hides itself after a few seconds. CHelpButton::OnControlMouseMove has its own copy of the same constant. The cast keeps the compiler from checking that 5 is a real balloon kind, and anyone renumbering AIRBLADDER_TYPE would miss both copies.

A shared constant in some header would remove the duplication, but the enum is the natural home for the name. So I use an AIRBLADDER_HOVER enumerator and drop both local constants. I still need to check that it exists in AIRBLADDER_TYPE with the value 5. Otherwise the paint manager would probably treat the balloon as a different kind and stop hiding it. The anchor, the mode and the ShowAirBladder call stay as they are. A test should pin AIRBLADDER_HOVER to 5 and check that both buttons still request that type.